When a WireGuard tunnel dies on its own, nothing upstream finds out. That happens when the wireguard-go process exits or is killed, or when something else removes the Windows adapter. Today that process end is only logged, and the daemon goes on believing it is Connected. The tunnel interface should tell its owner, once, that it was lost and how. A tunnel the daemon releases itself should not count as lost. The test fake of the adapter also needs to be able to report a loss, so that the VPN manager's reaction can be tested.

The tunnel interface is gaining an `on_lost(TunnelLost)` method that is pure virtual, so every implementation has to provide it, the test fake included. At the moment `FakeTunnel` only decrements `live_tunnels` and counts `removed` in its destructor. It keeps no record of which tunnel it is, so a test has no way to make a particular tunnel report a loss the way the real adapters will. I want tests to drive the VpnManager path where `connect_tunnel` registers a handler tagged with the current generation.

I'll give each tunnel an index. `connect` appends an empty slot to `Shared::lost_listeners` and hands the new tunnel that slot's position. `on_lost` stores the listener into the slot under the mutex, and the destructor clears it. Clearing on release matters because the contract says a loss is not reported once release has begun. `Shared::lose(index, how)` returns false when the index is out of range or the slot is empty. Otherwise it moves the listener out and clears the slot while holding the lock, then calls the listener after the lock is dropped. Calling it unlocked keeps a listener that reaches back into the fake from deadlocking. Moving it out means the listener fires once only. I chose indices over keeping tunnel pointers so that a test can still address a tunnel after that tunnel is gone.

Edge cases are a second `lose` on the same index, `lose` after the tunnel's release, and `lose` before any listener was set. All three should return false. Tests should cover those cases, and also that a listener receives the exact `how` text.